The signal end-to-end tests are weak in three ways. The SIGTERM-then-SIGINT case accepts either exit code, so it never checks that the first cause decides. The blocked-log test is skipped under ThreadSanitizer, and it passes even when the program never waited on its log. Two things are not tested at all. One is a log that stops draining after the verdict, which must still end with the verdict's code by watchdog or SIGTERM. The other is a SIGALRM queued from outside that claims to come from a timer, which must count as an outside signal.

Today "SIGTERM, then SIGINT" sends SIGTERM, sleeps 1 ms and sends SIGINT. Both can be pending before either is taken, and the kernel then delivers the lower number first. That is why the check only asks that the exit code match one of the signals sent. Such a check cannot fail when the program lets a later cause override the first one. I want the order fixed. I send the first signal to the main thread with tgkill. Then I wait until it is no longer pending, reading the SigPnd and ShdPnd masks in /proc/pid/status. Only then do I tgkill the second one. The handler blocks every signal while it runs, so once SIGTERM has been taken, SIGINT can only arrive after the first cause is recorded. The test can then demand exactly 128 + SIGTERM. Sending kill to the whole process would let another thread take the signal, and I could not tell when it had been taken.

The blocked-log test polls /proc/pid/wchan for "pipe_write". It is skipped under TSan because the sanitizer holds the signal back while the write blocks, and it only prints whether it ever saw a block. The program's log write now waits in a poll of one descriptor, 100 ms at a time, while the event loops poll more than one. So I scan every task's /proc/.../syscall for SYS_poll with count 0x1 and timeout 0x64. Where there is no SYS_poll, poll is ppoll and its timeout is a pointer, so I match on SYS_ppoll with one descriptor. A wait in poll should not hit the TSan problem, so the skip goes. The test must also fail if the wait never happened, and it must end before afx::kOrderlyEndSeconds. Otherwise the hard stop, not the signal, may have ended the wait and the test would prove nothing.

The teardown test currently holds the first Refresh request, found by the raw bytes 0x00 0x04, until "Terminating (RC = 0x" shows up in the log. That prefix can match a half-written line. A Refresh also only goes out if an allocation was granted, and the release of a granted allocation ends on its own schedule, about when the verdict comes. Holding the first authenticated Allocate instead is more reliable. I parse it with kit::ice::ParseStunMessage and check has_message_integrity, because an unsigned first Allocate cannot make an allocation. The program gives that Allocate up, sends a release for whatever the server might make of it, and the teardown then waits on that release. I also add a helper that returns the verdict's code only once the whole line, through kEnd, is written, and -1 before that.

The new case covers a FIFO log. I read it until the verdict line, then fill what the FIFO still takes, while the relay holds everything from the first signed Allocate on. The release lines and the final write on close then wait on a full pipe. I run it twice. One run sends SIGTERM once the log-write wait is seen. The other leaves the watchdog, which is armed until exit, to end it. Either way the exit code must equal the verdict's code, because the end was settled before.

The watchdog no longer trusts si_code SI_TIMER and a tag value. Another process of the same user can queue a SIGALRM with SI_TIMER and any value through rt_sigqueueinfo. The handler probably now checks that its own timer was set and has run out. The test should queue values 0, 1, 2 and 12345 once the run's request reaches a silent STUN server. It then expects exit 142 and a last line " on SIGALRM", not the watchdog's.

Edge cases I need to handle: /proc reads can race with threads exiting, so I pass an error_code to the directory iterator. A test that times out must still release the relay's held hook, which is what the `over` flag does. The filler may fail to open, and then I skip closing it.